CGameBase keeps screen, render-switch and pak state as one flat pile of members, so related settings such as orientation, device size, double resolution and tracked bitmaps are hard to find and reason about. Group them into named sub-objects without changing behaviour.

Right now SelectAndroidInGameResolution reads the orientation straight off the game object. It treats any nonzero m_nOrientationMode as landscape, and it sets the flat m_bDoubleResolution when the short side is at least 480 and no resolution preset holds. Those fields are moving into grouped members on CGameBase. Orientation, device size, back buffer and the created-bitmap list go into m_Screen. Double resolution, alpha and transparency settings and the renderer kind go into m_RenderSwitches. Pak flags go into m_Paks. In this function only the two access paths change. The landscape test, the 480-based sizing and the preset check between 1 and 255 stay exactly as they are.

I am not keeping forwarding accessors for the old names. Touching every user now is cleaner, and it makes the compiler flag every missed access. The launcher's startup code, the test game's constructor and Init, and the bitmap and game-base tests all need the new paths too. The existing resolution test already checks gameW, gameH and the double-resolution flag for each orientation and preset case, so it should pass unchanged apart from the member paths.